There is no way to see how a game is going. Players want a statistics view they can open with F2 during any screen of a game. It should not be available on the start or options menus, where no game exists yet. It should lie over everything else, and F2, Enter or a click should close it and return to the game. While it is up, the game underneath should not react to input.

Today stepScreenFlow handles the overlay layers in order. F1 toggles help unless the save menu is open. F4 toggles the save menu unless help is open. An open help layer swallows Space and Enter and returns early, before any save-layer or screen keys. I'll add a stats layer that works the same way. I also need a small predicate, statsViewAvailable, that refuses StartMenu and OptionsMenu because there are no statistics before a game starts. F2 toggles the layer only when help and the save menu are both closed, and only if the view is already open or available, so F2 can always close it. While stats is open, F4 is blocked, Enter closes the view, and the function returns early so nothing underneath steps. Unconsumed F2 and F4 presses stay latched until the covering layer closes. That matches how each layer takes every key.

Other places need to change too. The F2 special key and its latch have to exist. Typing into NameEntry must be suppressed while stats is open. A left click closes the view, and right clicks are ignored. The frame draws the view after help. The help text needs a stats set. The idle check has to treat stats as a layer. Tests should pin down that F2 does nothing on the two menus, that F2 and Enter both close the view, and that F4 does not open the save menu while stats is up.